On Linux a user's copy of a database under another spelling of its name, such as INDDATA.MDB beside inddata.mdb, must be left alone. Today renaming a file is refused whenever any spelling of the new name is present, so start-up cannot put the compacted copy in place. A rename should fail only when something stands under exactly the new name. Separately, saving a project needs to know which file a write would really replace.

RenameFile currently asks ListFile for whatever entry in the target folder matches the new name, probably in any case. It treats that entry as a clash unless it joins back to the source path. On a case-sensitive file system this refuses renaming inddata.tmp to inddata.mdb while INDDATA.MDB sits beside it, yet rename() would only replace the exact name. I will instead lstat exactly the target path and raise FileAlreadyExists only when that succeeds and SameFile says it is not the source. Using lstat means a link standing under the name, even a broken one, still counts as occupying it. On a file system that ignores case, a case-only rename finds the source itself there, and SameFile's device and inode check keeps that from being called a clash.

WriteFileWhole decides on its own which file a write replaces: the file a live link names, otherwise the absolute path. I will move that choice into WrittenFile so the project save's refuseDatabase can resolve its target the same way before the file exists. Tests should pin down that start-up leaves other spellings byte for byte and stops, naming both files, where it cannot tell which is meant.